When the database refuses an export's login (a wrong password, a locked or expired account, or a user without CREATE SESSION), the scheduler treats it like any other failure and retries. Each retry counts as another failed logon against the profile's limit, so retries can end up locking the account. A refused login should be recognised, in the output of both the classic and the Data Pump export, and should not be retried before the item's next due time.

Today OutputWatch reads the utility's output line by line. It records success, the last "ORA-" line, the last line of the utility's own prefix, the first warning and the last non-blank line. Nothing in that tells a refused login apart from, say, "ORA-12541: TNS:no listener", so the runner probably sees both as the same kind of failure and retries both. I'll add a fixed table of the codes that mean the login itself was refused: ORA-01017, ORA-28000, ORA-28001 and ORA-01045, plus their UDE- forms, since the Data Pump export reports them that way. In Line, a flag becomes sticky-true when any line starts with one of these codes. Matching on the start of the line, not on a substring, keeps an ordinary message that merely mentions a code from counting. Keeping the check inside OutputWatch means a code cut across two chunks is still caught, because Line only ever sees whole lines.

Success wins over this flag. RunExport copies LoginRefused into the verdict only on the failure path. The scheduling side still has to act on it by giving up until the next due time instead of backing off and retrying, and that needs a look in the backup run and in the service log text. A test should feed each refusal form, in both ORA- and UDE- spellings, and expect the flag to be set, and feed a no-listener error and expect it to stay clear.